The worm game gives a screen reader user no word when a game starts, pauses, resumes or ends. All of that is shown only on the board and the score display, so a blind player cannot tell what happened. The game should announce these moments, including the level at the start and the final score, as the other games in the collection do.

frmVermes::sync() sets the timer, shows the score and redraws the field, but it says nothing to a screen reader. I want to add a spoken notice at the end of sync(). It compares the current state with the last state it announced. That state is a small record holding game_.gamesBegun() and game_.WormState(). Comparing against this record, rather than announcing inside each key handler, means every path that changes the game gets its notice from one place. The falling-blocks forms handle their notices the same way.

The checks are ordered and only one fires. A change in gamesBegun() means a new game, with its level. A move from kRunning to kPaused, or from kPaused to kRunning, gives "Game paused" or "Game continued". A move into kIdle from any other state gives "Game over" with the score. Because a new game is checked first, restarting mid-game does not also report a game over. The notice is sent through shell::tellReader, and I assume an empty string sends nothing, which still needs a look.

Before the first sync, the record's starting values matter. Unlike the falling-blocks forms, there is no guard here against a notice on the first sync. Tests should pin down each notice and check that repeated syncs stay silent.